Downloads handed off to the download manager are not followed anywhere once they start. I want them tracked with their state kept across runs, a desktop notification when each one ends, and the list of downloads shown, but only after the modal download window has closed, since a list opened beneath it is out of reach.

The parts already exist but nothing joins them. `InstallDownloadList` builds the window from a tracker, `NotifyDownloadEnded` posts the notice, and `DownloadTracker::Create` takes `TrackerOptions`. Each caller would still have to assemble the options itself. The agent also loses what it started: `CommitTasks2` unpauses the pending ids and then clears them, so the tracker cannot learn which tasks were just handed off. I'll keep them in `committed_` and expose them, along with `folder()`. I'll also add one entry point that returns the tracker, the list and a shared string naming the row to reveal after the hand-off. The string is shared so the hand-off code and the code that runs when the window closes both see the same value.

Edge cases matter here. With an empty `stateFolder`, no state file is set. The `finished` callback holds only a weak toolkit pointer, so a late end does nothing if the toolkit is gone. If `Create` fails, there is no list. A default-built value has a null tracker and list and an empty row string, which keeps the parts' own tests free of a list. Clean-up still has to call `tracker->Shutdown()`. Tests should pin down that `committed()` holds the ids after a commit and that pending is emptied. They should also check that no state file is set without a folder, and that the notification is skipped once the toolkit has been released.